Several places that read a whole file, whether one of the tool's fixed names in the data folder or a file the operator picked, each open, read and close it on their own. They need one shared way to do it. It should refuse a file larger than a given bound without holding it in memory, and report how large the file was so the refusal can be explained. It should always give its file number back and never leave stale content behind after a failure. Tests should pin this behaviour down.

Today each caller takes a free number from FileStore::freeFile, calls openRead, reads everything with readAll and then closes. Every copy has to get the close right on every error path, and none of them can turn away an oversized file short of reading it whole first. I am adding a read-whole operation next to the file store, with one overload for fixed names and one for OperatorPath. Both go through a single template so the two kinds of path never mix and the logic is not written twice. With the unbounded value, kAnyFileSize, it reads with readAll. With any other bound it uses readTail capped at maxBytes, so a larger file is rejected on the size that read reports and is never held whole. It closes the number whatever happens, writes the size into fileBytes (0 if the file never opened), and clears content on any failure.

The edges need care. A file exactly at the bound must pass, and one byte over must fail with kInvalid. A bound of 0 is the degenerate case and should also fail for a non-empty file. A missing file gives kNotFound with fileBytes 0. Content that held text beforehand must come back empty on every failure, not just the size check. That is why the test seeds it with "before" and fileBytes with 99.

The test should hold a number open with create first, so that the read has to take the next number. After each case freeFile must return held + 1 again, which shows the read's own number was closed. I will drive the four bound cases from a table with a name per case, then check a missing fixed name, then an operator path into the data folder. The callers still need moving over to this, probably one at a time.